The RTF text extractor mishandles the `\upr` construct. Some writers use it to store a run twice: an ANSI version, followed by a `\*\ud` group that holds the Unicode version. The extractor should output the Unicode text once. For example, `a{\upr{ansi}{\*\ud{\u8364?}}}b` should become "a€b", with no stray or duplicated ANSI text.

Right now `\upr` and `\ud` are not keywords. The parser probably treats them as unknown words. An unknown word keeps its group's text, so the ANSI alternative leaks into the output. The `\*\ud` group is an ignorable destination, so it is probably skipped, and the Unicode version that I actually want is lost. To fix this I add `Kw::Upr` and `Kw::Ud` to the keyword table. On `\upr`, I save the current destination in a new `uprDest` field on `State`, set `inUpr`, and switch to `Dest::Skip`. Because `State` is per group, the nested `{ansi}` group inherits Skip. The `\ud` group also inherits `inUpr`.

`\ud` has to be checked before both the `Dest::Skip` early return and the `ucSkip_` handling. Otherwise, being inside a skipped group would swallow it. It also comes after `\*`, which probably marks the group as skippable, so resetting `st_.dest` to `uprDest` is what brings the text back. A `\ud` outside `\upr` stays a no-op. The test should pin down the exact output "a€b": the € must come from `\u8364`, and the "?" fallback and the "ansi" text must both be dropped.